When the CLI gets a --port value with a malformed TCP port, it is checked only after the arguments are turned into settings. By then the conversion may have changed or dropped the exact text, so the user gets an unclear error. The text should be validated exactly as typed and rejected with a message naming --port.

Right now ParseCliArgs checks the port name with PortNameProblem. It then builds settings through args.ToSettings() and checks LinkConfigOf of those settings with PortSettingProblem. The trouble is that the settings probably refuse or normalize a port text that the options would reject. So a bad TCP port in what the user typed may never reach the later check in its original form. I want to check the raw input first. I'll build a LinkConfig directly from ComPortSetting::Text(args.port), args.baud and args.interfaceKind, and run TcpPortProblem on it before anything is converted. I'll also add a comment saying why it is checked as given.

I keep the existing PortSettingProblem check after it because it covers other setting-level problems. The new failure message only appends " (--port)", like the name check does. The later check keeps appending the port text. I still need to confirm TcpPortProblem exists and takes a LinkConfig. A test should pass a --port with an invalid TCP port, such as a non-numeric one, and expect the --port-tagged failure. A valid TCP port and a plain serial name should still parse.